When a snapshot that a view took is opened in the utility, the toolbar shows garbled text where the annotation belongs. The record of such a snapshot holds the camera's name as ANSI text there, not a UTF-16 annotation. The operator should see the camera's name correctly.

Today the toolbar caption calls ReadAnnotation, which reads the bytes at kAnnotationOffset as UTF-16 units. A view writes the camera's name into `location` as ANSI bytes, so those bytes pair up into nonsense wide characters. The other module now provides AnnotationIsWide, which tells the two forms apart. Alongside it come ReadAnsiLocation for the ANSI form and a byte-order mark that WriteAnnotation adds when a utility text would otherwise look like ANSI. What is still missing is one call that hands the operator the text they would actually read. I am declaring ReadRecordText next to EditAnnotation so the dialog and the toolbar can share it. It picks the form with AnnotationIsWide. For the ANSI form it converts the bytes through the system code page, and it writes at most 79 characters into out[kAnnotationChars].

I am not putting the code-page conversion in the table module, because that module stays portable and this header already includes windows.h. The caller in ToolBarCaption switches to the new function. The dialog probably needs the same reader when it fills its edit box, so it shows what the toolbar shows; that still needs a look. Tests should cover four cases. An ANSI name must come back as the same name. A wide annotation starting with a Latin-1 character must still come back as UTF-16. A marked text must come back without its byte-order mark. The converted result must stay within 79 characters even when the conversion would produce more.